The test that checks the cutscene window against its frame treats the frame as its whole picture, lying with its lower-left corner at (105, 110) from the bottom. The visible rim may be smaller than the picture, so the test can pass or fail for the wrong reasons. It also never checks the text around the frame. The country's name is drawn above the frame and the "click to skip" line below it. Either could end up over the rim and go unnoticed. The test should measure against the rim that actually shows and make sure neither text line overlaps it.

Today the test builds the frame's outer box from `frame.width` and `frame.height`, placed at x 105 and at 600 − 110 − height from the top. That counts the whole picture, including any clear margin around the rim. The loaded picture already carries its shown area as `frame.shown`. I move that same box to the same spot instead: x 105, y 600 − 110 − frame.height. The inner box, eight pixels in from each side, then follows the visible rim. That keeps the "backdrop covers the inside" check honest. The coordinates are unchanged, so a frame that is opaque edge to edge gives the same box as before.

Next come the two text lines, which the test ignores for now. The country name uses the "CountryName" font and is centred at 510 from the bottom, with its letters standing on that baseline. The skip hint uses "TextInPanel17" at 95. I read each font's `lineHeight` through `ReadSampleFont` and use it to build a box rising one line from the baseline. Converted to top-down y, the name spans 600 − 510 − lineHeight to 600 − 510. The skip line is built the same way from 95.

A fixed x range of 300 to 500 is enough here, because only the vertical overlap matters. The test should require the name box's bottom to be at or above the rim's top, and the skip box's top to be at or below the rim's bottom. Both failure messages should print the boxes, so a broken layout shows where the text sits. Descenders are not counted, which is probably acceptable for a line that stands on its baseline.